Many tests check that a call fails with a MarlinError by hand-writing a try/catch with a failure marker. The pattern is repeated everywhere, varies from file to file, and is easy to get subtly wrong. Tests should state "this call raises this error" in one consistent, readable way.

In this file, ExpectError runs the callable inside a try block. If the call returns normally, it adds a failure with ADD_FAILURE and a message naming the expected number and text. If it catches a MarlinError, it checks Number() and checks that Description() contains the expected substring. Other test files have the same shape, sometimes with FAIL(), sometimes with FAIL() plus a custom message. The checks only run inside the catch, so whether they run depends on how each test handles control flow. I want one shared helper in tests/support that runs a callable and returns the MarlinError it threw. Each test can then check the returned error with plain EXPECTs outside any try.

The helper still has to fail the test clearly when nothing is thrown. Because I am dropping ADD_FAILURE here, the "expected number/says" context probably no longer appears in that message. I will accept that, or pass it through if the helper supports a message. I also need to check what the helper returns after that failure, so the EXPECTs that follow don't read garbage. The same conversion applies to the trace service, device list, completion wait, transitions, band activation and procedure tests. The existing assertions stay unchanged and pin down the behaviour.